When a row's value (for instance a long bid such as "Accept Schmeiss" or "Decline Skat") is wider than its column, the status panel today gives up the player-name column entirely. The first column line moves nearly to the panel's edge, and the names and their heading disappear. Without the names, the values can't be tied to the players they belong to. The names and their heading should always keep at least their first letter followed by an ellipsis. The other columns should still fit their headings, and the overflowing values should shrink instead of pushing the names out.

In `RoomForTexts`, every column starts as wide as its heading and widest value. If `widenForValues` asks for it and a row's value needs more, the column's left edge moves over. In that case `forValues` is set and the name room drops to `kPanelInset + 1`. The first column's left edge can then come right up to the panel's inset, so the names are drawn under the first column line or not at all. Only when no column was widened do the names keep their heading's width plus `kTextGap`.

I want a floor that depends on the text actually being drawn, not a fixed constant. The smallest sensible remnant of a name is its first letter and an ellipsis ("\x85" in the ANSI code page). It has to be measured at the size the text may shrink to: `kSmallestPanelText` for the heading and `kSmallestName` for each row's name. I take the largest of those widths. To measure at that size, I copy the selected font's `LOGFONTA`, keep the sign of `lfHeight` so the cell-versus-character height meaning is preserved, zero `lfWidth`, create the smaller font, measure, reselect the old font and delete the new one. An empty text needs no room. If the font can't be read or created, I fall back to measuring in the current font, which errs on the wide side. Reserving the full heading width would be simpler, but it would take back exactly the room the wide values need. The inset rule still holds, because the first left edge is at least `left + kPanelInset + 1`.

Moving the first column right squeezes the rest. So, only when `forValues` is set, I walk the columns left to right. Each next column's left edge goes to at least the previous left edge plus the larger of its heading and `widest` widths and `2 * kTextGap`, clamped so it doesn't pass that column's own right edge, and the previous right edge follows it. A widened column then gets less than its values need, so the drawing code must shrink those values to fit. That still needs a look. An empty column list now returns early.

The existing heading-and-bid test cases for Klabberjass need new expectations. The POINTS heading now survives, and only the bids that still fit whole are expected to appear. A new test should paint wide-bid cases in Klabberjass and Rauber Skat. For the heading row and each name row, it should check for real ink left of the first column line: more than a dot, spread over several pixels.